The converter window has several problems. Once a batch starts it cannot be stopped: the window takes no input until every file is done, and it shows only a bare count. Pressing Enter while ">>" has focus presses "<<", which can overwrite the user's DXF files. The window also moves a little at each start, and a position saved on a monitor that is no longer attached brings it back off screen.

Wanted:
- a way to stop a running batch, by Esc or by a "中止" button;
- a progress line that names the current file and its place in the batch;
- Enter goes to the focused control;
- the window reopens exactly where it was left, or on a screen that exists now.

Today `RunBatchFrom` collects the selected files and calls `RunBatch` with a `WindowObserver`. That observer paints the status label and updates the target list, but it never gives control back to the event loop. Esc, clicks and close requests therefore queue up until the batch is finished. `Progress` receives only a count, so the label shows a number with no file name. The batch interface is moving to `BatchProgress` and `ConvertedFile` and gains a `StopRequested` query, and the observer has to follow both.

I want stopping to be cooperative rather than threaded. The observer holds a reference to a `stop_requested_` flag on the form. In `Progress`, `FileConverted` and `StopRequested` it calls `QCoreApplication::processEvents()`, so key presses and button clicks are handled between files and at progress steps. Moving the batch to a worker thread would mean marshalling every observer callback and the list updates. Pumping events is simpler, but it brings re-entrancy. While the batch runs:
- `RunBatchFrom` must refuse a second start;
- `keyPressEvent` only turns Esc into a stop request;
- `closeEvent` ignores the close and asks for a stop instead, because closing the form mid-batch would tear down the observer's widgets.

`SetBatchRunning` disables the panes, buttons, check boxes and menu, shows a new "中止" button (`Button3`, placed between ">>" and "<<") and gives it focus. It also resets the flag in both directions, so a stop left over from one run cannot end the next. `Edit1` goes back to being enabled only when `CheckBox2` is checked.

The Enter bug comes from `keyPressEvent`: it treats Return as `Button2->click()` wherever the event arrives. `Button2` is auto-default, but `Button1` is not. So a focused ">>" passes Enter up to the window, and the window presses "<<". Making `Button1` auto-default lets a focused button consume Enter itself. The window handler is then reached only when the focused control ignores the key. The comment there should say so.

The position creep comes from storing `x()` and `y()`, which include the window-manager frame, and then restoring them with `move()`. These frame-inclusive values don't match what the window manager applies on restore, so the window drifts a little each time. I'll store and restore the client area through `geometry()` instead, calling `adjustSize()` first so the size is known. A new helper, `OnVisibleScreen`, finds a screen by the rectangle's centre, then by the stored corner, then falls back to the primary screen. It clamps the rectangle into that screen's available area, keeping the title bar height below the top, so the window moves as little as possible. If there is no screen at all, it returns the stored point unchanged.

Smaller points:
- The overwrite check box now maps to `ExistingOutput::kReplaceWritable` or `kStop`, so a read-only output is never replaced from the window.
- When the template lookup fails or the batch is refused, `Label4` is cleared so no stale "変換中" text remains.

The tests should pin down:
- the saved position equals `geometry().topLeft()` and comes back identical;
- a position far off screen lands inside the primary screen's available area;
- Enter on a focused ">>" converts DXF to DIN and leaves the DXF untouched;
- Enter in a folder list only opens the folder;
- a batch containing bad files reports all of them in one message;
- Esc pressed during the first file ends the batch after that file.